Today closing the desktop window always hides it, and the program keeps running in the status item. Some users want closing to quit. Closing should follow the "minimize to tray" setting: hide when it is on, quit when it is off. Also, when the program is started hidden at login, it should not pop up a window or open the browser until the user asks for one.

In main the window options get the data and cache directories and the version, and nothing more. The GTK side connects OnDelete when hide_on_close is set, and OnDelete always hides the window. The window is also always shown with gtk_widget_show_all. In browser mode, open_browser depends only on the UI mode, so a start at login still opens a browser. The settings now carry minimize_to_tray, and the program has to follow it at the moment of closing. I give WindowOptions a close_hides callback and a start_hidden flag. In main, close_hides checks app->switches()->minimize_to_tray(). If it is on, it starts WindowClosedToTray on a detached thread, so the main loop never waits on the notification, and returns true so the window hides. If it is off, it calls sh->Quit() and returns false.

OnDelete always returns TRUE, so on the quit path the window stays as it is until the shell shuts down. Reading the switch at close time, rather than fixing it when the window is built, means a change to the setting applies without a restart. start_hidden is set from flags.value.hidden. The same flag holds back open_browser in browser mode. Tests should check both close outcomes. They should also check that a hidden start neither shows the window nor opens the browser. Whether WindowClosedToTray may run off the main thread still needs a look.